Some photos record their own UTC offset, such as +09:00 in OffsetTimeOriginal. Today matching ignores that and reads every photo's time through the chosen zone, so a photo taken abroad can land outside the track and be skipped. I want an opt-in way to match such photos by their recorded offset. It should be stored like the other match settings, available in the matching dialog, and usable from the command line as --photo-offset, with --no-photo-offset to override a stored choice.

Matching options today carry the clock offset, interpolation and the maximum gap, and the CLI parses each of these over the stored settings. A photo's time is always read through the zone, so a photo at 21:30 with +09:00 misses a track logged around 12:00 UTC. I am adding a fourth MatchOptions field, usePhotoOffset, off by default so existing behaviour holds. I am also adding a parser for EXIF's OffsetTime form that accepts only a sign, hours and minutes with a colon, up to ±14:00, and leaves the output untouched on failure. A photo with no offset is still matched by the zone. The setting is stored under PhotoOffset, gets a checkbox in the matching dialog, which grows to make room, and gets a pair of CLI flags that follow the --interpolate and --no-interpolate pattern.

In the CLI unit tests I pin down the following. --photo-offset turns the field on without touching the other stored values. --no-photo-offset applied over a stored true brings the options back to the stored-off values. Giving both flags fails with the exact message "--photo-offset and --no-photo-offset exclude each other." The help text must list both flags. Separately, an end-to-end test covers the default, the flag, the stored setting and the override, each with one photo that has an offset and one that has none.